Output redirection in the parse-state plugin opens the target file using the path string exactly as the program holds it. That is not always the form the file system expects, so redirection to such paths can fail or hit the wrong file. File names should be converted at the point they reach the file system, as the engine code does when it opens files.

At the moment, OpenRedirection in CLW_ParseStatePlugin<char> first calls RedirectOutput and then passes xFile straight to m_File.open, with append or truncate added to the mode. If the stream does not open, it clears the stream and throws CLW_Message("cannot open file", 6). The program holds paths in its own form. The engine side is starting to route every name bound for the file system through FileSystemName from support/utlfilename.h, including FileExists, the transform calls, the source and target roots and the project load. Redirection is one more place where a file is opened, so it needs the same conversion, or it disagrees with the rest of the program.

I change only the argument to open and include the header. The error message and the path kept by the caller stay as they are. I leave the conversion to the one helper rather than writing any path handling here. A test should redirect to a path that needs conversion, in both append and truncate mode, and check that it opens. A path that cannot be opened should still throw code 6.